On the cleanup screen, the button for unreadable items can be clicked even when the Full Disk Access pane in System Settings cannot be opened, and nothing tells the user why. It should be disabled in that case, and its tooltip should give the reason.

Right now refreshSummary shows the access button whenever CleanupPresenter::inaccessibleButton returns a label. Its tooltip lists only what could not be read, from inaccessibleDetail. The button is always enabled, so a click can do nothing when the settings pane is unavailable. The model can report whether the Full Disk Access pane can be opened and give a reason key. I ask it only when the view's open action comes from the model, which fullDiskAccessFromModel_ tracks. An injected environment, as in tests, should be treated as always available so fakes don't depend on the platform. This is probably the same pattern PerformanceView uses for its login-items buttons.

I set the enabled state whether or not the button is visible. When the pane cannot be opened, I add the localized reason to the tooltip, with a blank line before it only if the detail text is not empty. A test should check that the button is disabled and the reason appears in the tooltip when the pane is unavailable, and that it stays enabled with only the detail when an injected action is used.